When a web action for a potentiometer (TPoti) arrives on the link/network thread, it changes the knob directly from that thread. This races with the GUI thread that owns the element. Web actions should be carried out on the element's own thread, and the caller should block until they are applied.

Today WebAction on TPoti probably mutates Position and the widget from whatever thread calls it, and that is often the link thread. Touching a QObject from a foreign thread is not allowed and can race with painting and signal handling. I want WebAction to detect that it is called off the owner thread and hand the work over to the element's thread, probably with a blocking queued invocation. The link thread then returns only after the knob has really moved. A fire-and-forget post would lose that ordering guarantee. On the owner thread the call should still run directly so it does not deadlock. The exact dispatch mechanism still needs a look.

The test should pin down both halves. From a std::thread I call WebAction(105). While the main thread is not processing events, for about 100 ms, the call must not have finished and Position must still be 0. Once QTest::qWaitFor pumps the event loop, the call completes within 3000 ms and Position ends at 100. That also shows the value is clamped to the upper limit on the owner thread.